When the system code page's name is 64 bytes or longer, for example a name followed by trailing blanks or a long list of iconv suffixes, stamps and text items are drawn with the built-in Windows-1252 alias instead of that code page. Text given in the code page then appears with the wrong glyphs. Fonts should follow the text's code page whatever the length of its name. The fuzzer should cover such names and check this.

At present pdw_reset_page_defaults zeroes a fixed-size page_defaults.encoding buffer. It then takes system_code_page_for_fonts(), and if that is empty or does not fit in the buffer, it falls back to PDW_ENCODING_ALIAS. A long code page name is therefore silently replaced by the 1252 alias, which is the bug. Raising the array size would only move the limit, so I make encoding a heap string. It is duplicated with pdw_strdup_bytes, the old value is freed on every reset, and it is freed in pdw_delete. A failed allocation signals PDW_ERR_RESOURCE. pdw_default_encoding now tests the pointer rather than its first byte and falls back to PDW_ENCODING_ALIAS instead of "1252".

In the fuzzer I drop the 64-byte cap on the name taken from the first input line, so long names are reached. After the reset I assert that pdw_default_encoding equals system_code_page_for_fonts(), or PDW_ENCODING_ALIAS when that is empty. I also look up the font through pdw_default_encoding rather than reading ctx->page_defaults.encoding directly. The tests should cover a name of 64 bytes or more made of "ISO-8859-2" padded with blanks, and a long suffix list such as CP1250//TRANSLIT,..., and check that pdftotext shows the proper glyphs.